When the preset browser opens its file dialog and the user picks a file, the browser never learns which path was chosen. The editor's OpenDialogBox puts the path only into the editor's own text buffer and ignores the buffer the browser passes in, so the browser keeps its old path. It should get the chosen path back in its own buffer, so that saving or loading a bank goes to the file the user picked. A cancelled dialog should still leave the browser's path unchanged.

Today VeltoEdit::OpenDialogBox casts its name parameter to void, sets up an MBox on the frame and returns whatever FichierDialogue returns, having written into texte_. The result is 1 for a chosen path and -1 otherwise, and a path too long for the buffer counts as cancelled. The browser calls through CViewPresetCallback with a pointer to its own buffer, which is the size of the text buffer. It then reads its path from that buffer, never from texte_, so the dialog's answer goes nowhere useful.

The fix is to copy texte_ into name when the result is 1. I skip the copy when name is null, and also when name is texte_ itself, since copying a buffer onto itself makes no sense. I bound the length with strnlen against kEditorTextSize - 1 and write the terminator myself, so the copy always fits a buffer of the text buffer's size. On any result other than 1, name is left untouched. I keep filling texte_ as before, because other callers may still read it. The header comment should now say that a chosen path is also copied into name (512 bytes) when name is given.

The test needs a dialog that answers without a person. I put a small zenity script in a temporary directory and point PATH at it. That assumes the chooser is found through PATH, which I should confirm in MBox. The script prints a path with a trailing newline and exits 0. The test checks that the call returns 1, that the newline is trimmed in both path and textBuffer(), and that CheckNomFichier gives "Pads.vlb". The script then prints nothing and exits 1, and the test checks for -1 with "unchanged" still in path. Finally the test restores PATH.